A saved project records only the map image's file name. When the project is opened from another folder, or the image does not sit in the settings' image folder, the drawing no longer finds its image. The project should remember where its image was opened from, so that reopening it finds the drawing again.

Today PutProjectValues writes fMei_MapImage under the files section, and GetProjectValues reads back only that name. At open time the loader can therefore look only in MAP_FD, and perhaps beside the project. Anyone who keeps projects and images outside MAP_FD loses the image. I am adding a fMei_MapFolder field to ProjectState and storing it as an extra key right after fMei_MapImage. It is a plain extra key rather than a change to the image value: readers that know only the image name ignore an unknown key, and the existing name keeps its meaning. Putting the folder into the name itself would break those readers.

On load, the folder is read from the same section. A missing key probably yields an empty string, which the lookup skips. Whoever sets the image must store an absolute folder, because a command-line name relative to the working folder would point elsewhere later. The round-trip test should check that the folder survives a save and load, including a path in Japanese.